When a combo's row source is refreshed and its list can no longer be read, the combo keeps showing the old entries, and the error comes out through a Qt signal instead of being reported like any other event error. A failed read should leave the combo with an empty list and report the error normally.

Today setRowSource connects Data::refreshed to a lambda that calls ReFill. ReFill calls readList and then rebuilds the widget's items. If readList throws, the rebuild never runs, so the widget keeps its previous items while m_rows is probably left empty or half-filled. The exception also unwinds through Qt's signal emission, which Qt does not support. I prefer to route refreshes through Data itself. setRefreshListener and removeRefreshListener keep one entry per owner widget. Data::Refresh calls each listener through runEvent, probably the same path other event code uses to report errors. It loops over a copy of the list because a listener may add or remove listeners. Entries whose owner is gone are skipped, and they are pruned when listeners are removed.

In DBCombo I split the widget filling out into showList. If readList fails, I clear m_rows, show the empty list and rethrow, so the error still reaches whoever called ReFill. I keep the QSignalBlocker and the current text and value as they are. A test should make a row source fail on Refresh and check two things: the combo ends up empty and the error is reported. It should also check that moving the combo to another source stops refreshes from the old one, and that setting the same owner twice gives one listener, not two.